Every picker sheet is opened by passing a hard-coded QML resource URL string, and some callers also pass a presentation style (bottom sheet, dialog). A typo or a moved file only shows up at runtime. Each sheet also tends to get its presentation chosen differently by different callers. We want sheets to be opened by a named, compile-checked identity. The sheet layer should decide its file and presentation, and tests should match on that identity rather than on URL strings.

Right now `RecipientPickerState::pickGroupAsync` builds the group picker's qrc path through a free `groupPickerUrl()` helper and hands it to `Sheets::show` along with the `groups` rows. The TTS library, country picker, date-time picker and contact picker each have a similar helper. Two callers also pass a presentation mode: `Sheets::BottomSheet` for the country picker and `Sheets::Dialog` for the date-time picker. Tests hook `autoAnswer` and `shownUrls` and compare strings against these helpers. I'll give `Sheets` an enum of known sheets, `Sheets::Sheet`, with `GroupPicker` as one member. Callers then pass that member instead of a URL. I prefer this over keeping the helpers and only centralising the strings, because the compiler then checks every call site.

The URL helpers go away. The mode arguments at call sites probably move into the sheet table, but I need to check that the country picker still comes up as a bottom sheet and the date-time picker as a dialog. The test hooks move to a helper, `sheetAnswers`, whose `answer` callback receives the enum. The recipient tests should still pin down three things: the group sheet is never shown when there are no groups or when the group is already listed, the props carry the `groups` rows, and answering row 0 still picks the first group.